The game's keys are fixed in code, and the player has no way to use their own keys or a controller. The game should load the player's control settings from a settings file, if there is one, when it starts. Separately, closing the window at the start-up question should simply end the game, the same way closing the main menu does.

Today `runGame` takes only the backend. It creates the window, starts sound, sets the title, size and place, and asks the start-up question. Then it always calls `runMainMenu`. The screens compare raw virtual keys themselves, so there is no single place that knows the player's choices. I want one controls layer per window, started right after sound and before the window is titled and shown. That way the game-wide keys (F10, F11 and Alt+Enter, F12) work from the first screen onward, including at the question. `runGame` will take the settings path as a `const char*`, and the executable passes null when no path can be found. Controls are stopped after `destroyWindow` and before the window is released, so they still exist during the window's last messages.

Closing the window at the question answers No and destroys the window. `runMainMenu` would then install handlers on a dead window, so I only run it when `isWindowAlive` says yes. The frame loop should also end for a dead window, as a backstop. Tests need to call the new controls start (with null in the Xvfb fixture), and a test should pin down that closing at the question ends the game cleanly.